When an Update or Sync run with the hard-links option on copies several source files that are hard links of the same file, each one becomes a separate full copy at the target. The shared links are lost and space is wasted. The later copies should be recreated as links to the first copy, and the list should show them as links.

The operation entry keeps a target record (TargetFile) holding the planned modification time, but there is nowhere to record that a line's target should become a further name of another line's target. I'm giving TargetFile a SharedPath field and adding an accessor plus a setter that goes through editTargetFile. The accessor returns an empty path when there is no target record, so lines without a target read as ordinary copies. I'm putting it on the target record rather than adding a new command, because the line stays a Copy or Update. If linking fails (another file system, too many names), the run copies the file instead.

Other code has to use the field. The planner sets it only for Update/Sync and not in explorer style, since a batch copies in its own order. RunDriver links only after the first copy is done, and it keeps link rows out of shared batches. The table shows "Link" in the action column. A test should set the field on a row and check both the action text and the unchanged target text.